The minute-bar file and the tick file each carry their own copy of the same logic. It reserves disk space before HDF5 writes, then trims the unused room on close. Keeping two copies in step invites drift. I want one shared piece of storage code that both use, with the behaviour unchanged.

Right now MinuteBarFile has a private reserve() that calls storage::reserve_space on path_ and sets a reserved_ flag. Its close() closes the datasets, and if nothing was reserved or the file is not valid it just closes the file. Otherwise it flushes, reads the allocated end with h5f_get_eoa, closes, and calls trim_file to that length. TickFile::close and finish_day repeat the same steps almost word for word. HDF5 notes the file size at open, so it never trims room made later, and both classes have to handle that themselves.

I'll move the path, the flag, reserve and the close-and-trim sequence into a storage ReservedFile member, replacing reserved_ in both classes. MinuteBarFile still closes index_dataset_ and data_ first. The writer calls existing_->space_.reserve, which works because MinuteBarWriter is a friend. The constructors must initialise space_ with the path. Tests should check two things. First, a reserve followed by close leaves the file at its allocated end. Second, a close with no reservation, or with an invalid file, still just closes the file.